Printing non-ASCII text is noticeably slower than it should be. For every character that goes through the scalar print path, the terminal looks up its display width and combining class in the Unicode data. It then probes the cell before the cursor to decide whether the character joins an existing cluster, even though for ordinary text it almost never does. Output heavy in non-ASCII text, such as CJK, accented or emoji-rich logs, should print much faster. Cell contents, widths and grapheme joining must stay exactly as they are now: ZWJ sequences, flag pairs and combining marks included.

Today `printScalar` calls `UnicodeUtil::width` for each scalar and, unless the character already counts as class A, calls `u_getCombiningClass` for any code point at or above 0x300. `joinIntoTarget` calls `UnicodeUtil::width` again on the same scalar. Once a character is known to be neither kind of mark, the code still checks `buffer->x() > 0`, asks `combiningTarget` for the cell to the left, and reads that cell to see whether it holds a joiner or a half of a flag pair. All of that runs per character. For ordinary text the answer is nearly always "just print it".

For the property lookups I want one table covering the whole BMP, built lazily the first time it is used and held in a function-local static so initialisation happens only once. Each entry fits in a byte. Width runs from -1 to 2, so storing width+1 takes two bits, and a third bit holds "combining class nonzero". I keep the existing `c >= 0x300` guard on that bit so class B behaves as it does now. Scalars above the BMP are rare, so they still go to the live calls. A plain cache keyed per character would be cheaper to build, but the flat table makes the BMP lookup a plain array index, and 64 KiB is cheap. The narrow regional-indicator option is applied after the lookup as before, so it is unaffected. The same helper replaces the width call in `joinIntoTarget`.

For the join probe, the fast check is the code printed last. `lastPrintedCode_` is already kept for REP. If nothing but printing has happened since that cell was written, the cell to the left of the cursor is that code. An ordinary character can only join after ZWJ, after a cluster whose last scalar is ZWJ (looked up through `clusters_`), or when a regional indicator follows another regional indicator. In every other case I call `print()` and return without touching `combiningTarget`. When the quick check says the character might join, I fall back to the existing path rather than reimplementing it, so the logic for real joins stays in one place.

The hard part is knowing when the memory is valid. I record the buffer pointer, the cursor x and the absolute row (`yBase() + y()`), and require all three to still match, which catches a buffer switch, a cursor move and scrolling that shifts the base. `writeAsciiRun` and `insertCharacter` record the state after they place a cell. `joinIntoTarget` records it only when the cursor ends directly after the cell it just wrote, and clears it otherwise. Every non-print dispatch from the parser bridge clears it: execute, CSI, ESC, OSC, APC, DCS hook and DCS unhook. Any API that changes cells or the cursor outside the parser, such as resize, reset or direct writes from the embedding side, probably needs the same treatment, and that still needs a look.

Unrelated work lands alongside this. The kitty graphics entry points now forward to an installable hook, and scrolling a full ring prefetches the next line to be recycled. Neither one interacts with the print-state bookkeeping.

Tests should compare cell contents with the slow path across the risky sequences. These are: a ZWJ emoji family, a flag pair, an odd third regional indicator, and a combining mark after a base. They also include a character printed after a cursor move (CUP, backspace, CR), after a switch to the alternate screen, and after a scroll at the bottom margin. A sequence split across two parser feeds, and a wide character that wraps at the last column, should also be covered. Widths for BMP and astral characters should match `UnicodeUtil::width` exactly.